When a text arrives in the chat the person has open, it is stored unread, and then the message tab's refresh marks the chat read, which writes the whole conversation to disk again. In a long chat that means every incoming text rewrites all of its history. A text into the open chat should be stored already read, in a single write of only that text. Texts into other chats must still count as unread, also after a restart. Receiving a text should also tell the caller whether it was stored, and failure warnings should carry their reason inside the logged line, because the log file keeps only that line.

Today `addMsgInfo` drops a message with no id or with our own id, and otherwise puts it into its chat as unread. The tab then calls `readAllMsg` for the open chat, which makes a second change. Each change goes to the store through `writeRow`, and that serialises the full chat with `toJson` and binds the entire `msgLists` text. So a text arriving in the open chat costs two writes, and each write carries the whole history. The failure reporting has a separate problem. `watch` logs `what + " failed"` with `e.what()` passed as a second argument, and `getChatList` does the same with "The stored chats cannot be read". If the log file keeps only the message, the reason is lost.

One option is to make `readAllMsg` cheaper. It would still change the messages column and write the chat whole, so it does not solve the cost. The better approach is to mark the text read while it is being inserted, when its chat is the open one. Then nothing is left for the tab's `readAllMsg` to change. The store side can append only the new messages to a chat that already has a row, instead of rewriting its list. `addMsgInfo` becomes a thin wrapper around a shared insert path, and that path can also return the write job, so a caller that waits can learn whether the text was stored. In the log calls the reason moves into the message itself, as "...: " followed by the exception text.

There are edge cases. `readAllMsg` run after an in-place-read arrival must not queue a second write. Once the open chat is cleared with `setOpenChat("")`, arrivals must count as unread again. The read flag and the unread totals have to survive a reopen. A chat with no row yet has to be written whole even when it is flagged for an append. If the store cannot be opened at all, waiting on a received text must throw the real `SqliteError`, and neither resolve quietly nor hang.

The test for the first case flushes an initial unread message and marks it read. It then opens the chat, adds a second message, and calls `readAllMsg` as the tab does, then flushes again. It checks that `allUnread` is 0 and that exactly one row sits in the append table, read through a raw `SqliteConnection` with a small counting helper. Next it closes the chat, adds a third message, and expects `allUnread` to be 1. After `reopen` it expects three messages, the middle one with `isRead` set to 1, and `allUnread` still 1.

The second test waits on a received body and expects true, then reopens and finds one chat. It then builds a controller whose store folder, "blocked", is a plain file, and loads the list. Waiting on a received text must throw `SqliteError`. A sink added with `LogRoot::addSink` and guarded by a mutex collects the warnings. Among them there must be lines starting with "The stored chats cannot be read: " and "Writing the chats failed: ", each naming "blocked". This test needs `fstream`, `mutex`, the sqlite connection header and the logger header.